The demo's main window lists paths to burn, but it never says how big they are or whether they fit on the target. A user finds out only when a burn fails or is refused. The window should show, under the path list, the laid-out size of what is listed against the free room on the disc in the chosen drive, or against common media sizes when the target is an image file. It should be clearly marked when the content does not fit, and it should update as paths are added, removed or cleared, and when the target changes.

Right now InsertLayout builds the component's tree from the path list only when a job starts. It logs "Failed or Skipped" for folders that do not go in, and the insert-issue callback logs every path left out. To show a size, I have to build that same tree early, call Prepare to get the block count, and keep that number in a member. Measuring must not fill the log, so I need a flag that InsertLayout and the issue callback check. Measuring must also not run during FormCreate, or while a job runs, because the tree belongs to the job then. Rebuilding the tree is costly, so there are two steps. UpdateDiscRoom re-measures when the list model reports rows inserted, rows removed or a reset. ShowDiscRoom only redraws against the new room when the drive changes, and it runs again at the end of a job. At that point it leaves the tree alone, because a verify still compares against it. cbDrivesChange currently returns early for the image file, so I have to reshape it so both branches end by redrawing.

Because the list model signals the window, the destructor has to disconnect it, or teardown would call into a half-destroyed window. A test should cover a DVD+R, a BD-R and an image file. It should check the bar's maximum and value and the format text, with an overfull case using a 5 GiB file. It should also confirm the bar goes back to empty and fitting after the list is cleared.